The store's integrity check always runs SQLite's `PRAGMA integrity_check`. On a console whose store is PostgreSQL, that statement makes no sense, so the check fails there. I want a check that also works on PostgreSQL and catches the damage a half-applied change would leave behind.

Right now IntegrityCheck prepares "PRAGMA integrity_check" on store::Db() and returns the first row's text, or "integrity_check did not run". SQLite uses this to check its own file. PostgreSQL manages its own pages, so there is no matching check to ask it for. What can go wrong on PostgreSQL is at the row level: an interrupted move or delete can leave a client whose group is gone, or a group whose parent is gone. So when db->Kind() is kPostgres, I count those orphans with left joins. For groups, I only count rows where parent_id is not null, because root groups have no parent. I return "ok" when the count is zero, so callers that compare against "ok" keep working. Otherwise I return the count followed by " orphaned rows". If the query gives no row, I return a message saying the integrity check did not run.

The SQLite path stays the same. I also check db for null before calling Kind(). Tests should pin "ok" on a clean PostgreSQL store and a non-"ok" result after deleting a referenced group.